Several test and source files carry lines longer than the project's column limit, so they do not match what the formatter produces. Running the formatter over the tree leaves unrelated noise in later changes. These files, the alarm-list test among them, should be reformatted to the house style with no change in behaviour.

In `untouchedLinesKeepTheirBytes` the `kept` initializer puts two entries on its first line. The second is built from two adjacent literals, `"2026/12/07 10:00\t-7\t01\t\xFF\x81"` and `"extra"`. The `QVERIFY2` call comparing `takeAll` against `input.mid(3)` is also one long line. Both run past the column limit. I plan to apply the formatter's own layout rather than break lines by hand, so a later format run leaves the file alone. The same pass probably touches the INI, holiday, text-file, day-file, tool and lock code too.

The split literal needs care. It has to stay two adjacent string literals. Merged into one, the `\x81` escape would take the following `e` as another hex digit and change the bytes. The formatter puts each literal on its own line, so the concatenation and the resulting bytes stay the same. The test's behaviour must not change. It should still pass unchanged for seeds 1 to 10, with the BOM check and the single expected output line as before.